The verdict that the filter and impedance windows give after their missing-data check belongs to the header those windows share, so other parts of the program cannot reuse it without depending on filter code. Its inverted-frequencies case also has an unwieldy name. Separately, the RLC impedance window keeps its own private helper for holding values in single precision and faulting when they are out of range. I want one common verdict used everywhere and a single shared single-precision check, with every window behaving exactly as it does now.

Today the shared filter header defines the InputCheck enum with Computed, MissingData, Silent and InvertedFrequencies. checkProduct returns it, LabelTexts carries it and converts from it implicitly, and every window's cmdcalcola_Click compares against it. The RLC impedance file also has a local singlePrecision that throws ArithmeticFault when the absolute value exceeds float's maximum and otherwise casts to float. It is used for the typed frequency and for the rounded phase angle. NaN passes that comparison, so it goes through unchanged.

I am moving the verdict into its own common header as Verdict, with the last case called Inverted, and including it from the shared filter header so existing users still compile through it. I am not keeping InputCheck as an alias. A straight rename keeps one name in the code, and the set of users is small: checkProduct, LabelTexts, the low-pass, constant-K cell, band-pass, notch, RC/RL and RLC files. Any other file that names InputCheck still needs a look. I am replacing the local helper with checked::single next to the other checked functions, because an overflow check before narrowing belongs with them. It has to keep the same rule: throw ArithmeticFault past float's maximum, let NaN through, and cast otherwise.

Tests should pin down that rlcImpedance faults when the megahertz value exceeds float's range, and that the phase is still written without a "-0" at resonance. They should also check that checkProduct still returns MissingData for zero or NaN, Silent for a negative product unless refuseNegative is set, and Inverted when f1 >= f2 in the band-pass and notch functions. Those windows must still show "FREQUENZE INVERTITE".